The byte layout of the gzip header's extra field, which holds the log numbers and the pending operation, is written out by hand in two places: once when marking and once when opening. These two copies can drift apart and corrupt recovery. The layout should be defined once.

Today `mark` packs the extra field itself. It writes the two 64-bit length offsets, the CRCs and lengths, and `storedBytes`, then folds `headerBits - 3` and the operation into byte 34. `openLog` reverses this with its own mirror-image code at the same offsets and the same masks. Nothing ties the two together. If someone changes one side, such as the operation's bit width, the other keeps parsing the old layout, and a crash-recovery path would misread the pending op.

I'll put a matching read/write pair next to `LogNumbers` in the shared header, taking a `LogNumbers` so that `Impl` can pass itself. That probably means `Impl` derives from `LogNumbers`, which is worth confirming. A single member function would also work, but free functions over `LogNumbers` keep the layout with the struct it serialises. `openLog` need not start `op` at `NoOperation` before reading. A test should round-trip every op value and the boundary `headerBits` values through write then read, and check the exact bytes written.